When unpacking an update package fails, the unzip code hands back a finished English sentence such as "The update package is damaged." or "The update could not be unpacked: …". Callers can only show that text as is. They cannot translate it, word it to suit the screen, or tell one kind of failure from another. The tests can only check that some text came back. Unpacking should instead report what kind of failure happened, plus the one detail that matters (the offending file name or the system error), in the same form the download and runner steps use.

Today every failure path in this file produces a complete sentence, most of them written into a `std::string& reason` that is threaded through `ListEntries`, `Extract` and `WriteEntry`. `UnzipAll` then copies it into `UnzipResult::reason`. The wording is fixed here, deep in the backend. Some sentences splice in a file name and others splice in `std::strerror(errno)`. Anything above this layer receives only prose. The unzip tests can do no better than `EXPECT_FALSE(result.reason.empty())`, so they never check that a parent-folder entry was rejected for that reason and not for some other.

I want each failure to carry a kind and an optional detail, using the same `UpdateProblem` type that the downloader and the runner are moving to. `UnzipResult` gets a `problem` field in place of `reason`. The out-parameters become `UpdateProblem&`, and `Fail` takes a problem. One alternative is to keep the strings and add a kind next to them, but that leaves English baked into the backend and gives two sources of truth. Another is to let callers match on the strings, which is fragile. The presentation layer should own the words.

Mapping the paths to kinds is mostly direct. Failing to open the archive, a bad `unzGoToNextFile` status, an unreadable or over-long name, a failed `unzOpenCurrentFile`, a negative read, more bytes than announced, and a bad checksum or short entry at close all become `Damaged` with no detail. The user can do the same thing about each of these, so the separate sentence for "more than it announced" does not need its own kind. Too many entries, or sizes over `maxEntryBytes` or the remaining `maxTotalBytes`, become `TooLarge`. A name failing `PlainName`, a Unix entry that is not a regular file, and a duplicate name become `UnsafeEntry` with the name as detail, since the name is what a user or a log needs. An archive with no entries becomes `Empty`. Local I/O failures become `NotUnpacked` with the strerror text. These are failing to open the target folder, `openat`, a failed `Close`, a failed write and `fsync`. A small `NotUnpacked(int)` helper keeps those spots one line each. The final `!result.ok` fallback in `UnzipAll` stays `Damaged`.

There is one edge case. An empty zip is meant to report `Empty`, but minizip probably refuses to open an archive without entries. In that case the real outcome is `Damaged` from the open failure, and the tests should expect what actually happens and note why. The cleanup behaviour does not change. A half-written file is still unlinked, and every earlier file is removed when a later entry fails.

Outside this file, the header needs `UnzipResult::problem` and the include for `UpdateProblem`. The runner has to pass the problem through to `UpdateOutcome` instead of a reason string, and whatever displays outcomes has to turn a kind into text. The downloader gets the same treatment in parallel, and I should look over any other reader of `.reason`.

For tests, the hostile-archive table in the unzip tests should carry an expected problem per case and compare both `kind` and `detail` exactly. That covers `UnsafeEntry` with the exact name for "../x", "/etc/x", "dir/x", "..\\x", "dir/", a symlink and a duplicate, `TooLarge` for the 4 GiB entry, and `Damaged` for overlong content, a bad checksum and the empty archive. The runner's hostile-package cases should likewise assert the kind that surfaces end to end. Success assertions can stream `problem.detail` for diagnostics.